The program's read-only text window can only open a file from disk. Its title comes from the file name and encoding, and its status line counts the bytes it could not decode. A new dry-run check of the file list needs to show a report that the program writes itself, under its own title, in that same window, without saving it to a temporary file. The Qt service tests should prove that the viewer still opens files correctly and also shows program-made text with no status line. They should also prove that a file that cannot be read opens no window.

Today QtTextViewer::ShowFile reads the file, decodes it with DecodeForDisplay, and builds a TextViewerWindow from the path and the DisplayText. The window works out its own title from the path and encoding, and takes the status text and its visibility from the undecodable count. Nothing can go into that window except a file. The new "检查" action on the list's context menu produces a report string, and that string needs a home. I want the viewer interface to gain ShowText(title, text). The window's constructor should take a ready-made title, a QString body and an undecodable count. ShowFile then computes the title through TextViewerWindow::Title and passes the decoded text, and ShowText passes zero so the status label stays hidden. The show, raise and activate steps move into one shared helper. Writing the report to a temp file and calling ShowFile is the other route, but that leaves litter on disk and gives the window a meaningless title.

The test side belongs here, in the Qt services tests. I write a small page with bytes D6 D0 81 and open it as GB. The first two bytes should decode to 中, and the stray 81 should become U+FFFD and count as one undecodable byte, so the status ends with "1 处". Then ShowText with the title "检查结果" and a single line. Then ShowFile on a missing path, which must return failure and create no window.

To find the windows I scan QApplication::topLevelWidgets for objectName "TextViewer" and key them by title. The keys must be exactly the file title plus " - GB" and "检查结果", which also proves the missing file added nothing. For each window I check the QPlainTextEdit contents and the QLabel. The label of the text window must be hidden. The windows are WA_DeleteOnClose but never shown-then-closed here, so I delete them at the end to keep later tests clean.